When an xlsx workbook is loaded and saved again, some per-cell and outline detail is lost. Cells carrying value-metadata or cell-metadata indexes, such as pictures placed in cells or rich values, come back as plain values. Shared strings with formatted text runs are flattened to plain text. Row and column outline levels and collapsed state are dropped too. The loader should keep all of this on each loaded sheet, so that a save can write it back for any cell that still holds the value it was read with.

The package loader today parses the shared-strings part into a flat vector of strings and passes that span to `parse_worksheet_xml` for each sheet. Whether an item had text runs is gone at that point. After parsing, `to_loaded_sheet` copies values, formats, row heights, row styles and shared formulas into the `LoadedSheet`. Nothing about `vm`/`cm` attributes or outline grouping reaches the sheet, so a later save has nothing to restore.

My approach is to parse the shared strings into a `SharedStringItems` structure. It keeps the plain texts, which the worksheet parser still reads as a span, and adds a map from index to the raw item content for items with runs. I pass `&shared_strings.rich` as a new trailing pointer argument instead of changing the span type. The other `parse_worksheet_xml` overloads and callers then stay as they are, since the parameter defaults to null. The worksheet pass also treats an empty map as absent. The parser collects `row_outlines`, `col_outlines` and `cell_marks` into `WorksheetData`, and `to_loaded_sheet` moves all three into the `LoadedSheet`. Each mark records the cell's value alongside its attributes and rich text. A save can then compare against that value and drop stale marks, rather than the loader trying to track edits.

Some edge cases need care. Formula cells and empty cells should get no marks. A cell with neither metadata attributes nor a rich string should get no entry. Workbooks without a shared-strings part must still load. Tests should load a sheet with `vm`/`cm` on value cells, a shared string with runs, and rows and columns with outline levels, then check that each reaches the `LoadedSheet` and survives installation. The save side that writes these back probably still needs a look.